The Qt UI tests for the dial prompt and the text editor each keep their own copy of the same helpers: one that finds a visible top-level dialog by object name, and one that saves a screenshot when CORVANE_SCREENSHOTS is set. These copies should be shared so they stay identical.

The dial-prompt test's OpenDialPrompt walks QApplication::topLevelWidgets(), matches objectName "frmInputDialEntry", requires isVisible(), and qobject_casts the match to QDialog. Its file-local SaveScreenshot grabs the window and saves it under the folder named by CORVANE_SCREENSHOTS, with EXPECT_TRUE on the save. The editor test has the same code, differing only in the name "TextEdit". I am moving both helpers into qt_testing next to TQtRun. The lookup becomes a templated VisibleTopLevel<T>(name) so each test keeps a one-line OpenDialPrompt or OpenEditor wrapper.

The shared version must keep the existing behaviour. It returns nullptr when nothing matches. It checks visibility, because the editor test expects OpenEditor() to be null once the dialog closes. It does nothing when the environment variable is unset. In each test, a using-declaration for qt_testing::SaveScreenshot keeps the call sites unchanged. The existing tests are the check here: the dial prompt must still be found and driven, and the editor must still be reported closed afterwards. The dialogs' hand-built OK/Cancel button boxes are being folded into AddOkCancel at the same time.